The helper that either drops the current drill word or sends it to the back of the queue goes by an opaque abbreviated name, LearnWCQK, and its flag is named BZ. Callers and tests can't tell what it does without reading the body. It should get a self-describing name and parameter so review code reads clearly.

The helper takes the word-temp cursor, a boolean and a suppress flag. When the cursor is open and non-empty and the boolean is true, it deletes the current row. Otherwise it puts the word back at the end. In the review frame, onRightClicked passes true, onNextClicked passes false, and the dictation timer passes m_dictationRight. The name LearnWCQK and the flag BZ say none of this, so the right and next handlers lean on a comment. I'm renaming it to removeOrRequeueCurrentWord and the flag to remove. Behaviour stays identical, including the early return on a closed or empty cursor.

Splitting it into two functions is an alternative, but the dictation path passes a runtime boolean, so one function with a named flag fits best. Every caller has to move together: the review frame handlers, the dictation timer, and the drill tests, including loadWithRowsLeft, putBackAndRemove and putBackOnlyWord. The declaration probably needs updating too. The existing tests already pin down requeue order, mark preservation, current row after removal and empty-table no-ops, so they only need the new name.